When disk image creation stops because a target name is a link, folder or device, because the target is the source being imaged, or because a target or source disk changed identity mid-run, the user gets no clear explanation. Each of these aborts needs its own end message saying what happened and what to do next, so the user can fix it.

DiskImageEndMessage builds the abort text with a switch over DiskImageEnd. Today it covers ends like NotCreated and NoTarget, the latter reading "The target disk %1 cannot be opened for writing" with the errno text. The writer is gaining four new ends: NotRegularFile, TargetIsSource, TargetChanged and SourceChanged. They cover a chunk or side file name that is not a regular file, an opened target that is or holds the source, a disk target that is no longer the confirmed ImageTargetNode, and a source device name that now points at another device. Without cases for them the switch leaves the text empty. Folding them into NotCreated or NoTarget would be misleading, because in these cases nothing was written to the refused target, or no other disk was read. The useful thing to tell the user is which path was refused and what to do about it.

Each new message keeps the "Disk Image creation aborted.\n\n" prefix and uses r.failedPath. The errno goes unused, because the reason is fixed by the end itself. The notes about unread sectors that follow the switch stay as they are. Tests should check the exact text for a folder where chunk 1 goes and confirm that folder is left alone.